The interpreter's main dispatch is slowed down by the few handlers that call into the port bus or the stack. Because they sit in the same function as the common simple handlers, every instruction pays for saving registers that only those few need. The hot path should be fast again, with behaviour unchanged.

Today Interpreter::Execute switches on the handler kind, and In, Out, Push, Pop, Call and Ret are handled inline there. In, for instance, calls ports_.DecodePort and ports_.ReadPort. Because those calls live in the same function, the compiler probably has to save callee-saved registers in the prologue on every call, even for the much more frequent handlers that never leave the function. I plan to move those six cases into a separate member, executeCalling, which I declare private in the header. I mark it gnu::noinline so the compiler cannot fold it back into Execute and undo the split. Execute then tail-calls it for those six kinds.

Inside executeCalling I keep the same switch body and add a default: break so the other kinds are covered quietly. The handler logic itself stays the same. Tests should check that In still writes AL and clears the flags, that Out, Push, Pop, Call and Ret still change state as before, and that the other handlers are unaffected.